When a report is printed to PDF from the report module's Print command and the disk fills up partway, the failure is not reported, and the PDF printed earlier under that name can be overwritten with a truncated file. The print should instead report a device I/O error and leave the earlier PDF exactly as it was.

Today, printing to PDF lets Qt's PDF engine write straight to the chosen output file. That engine does not report a failed write: on a full disk the file just stops half-way, the painter still finishes cleanly, and the old file at that path is already gone. The printing code is moving to a different approach. It draws into an in-memory file on a separate printer set up like the chosen one, checks that the result ends with "%%EOF", and only then saves it through SafeFile::Replace. If it is cut short, the result is PlatformError::DeviceIO. Lower-level tests cover the mechanics there.

What I want here is the same guarantee checked from the report module's side, through HandleMenuCommand with "Report"/"Print". After the existing PDF print to report.pdf, I read the bytes back, answer the print setup without changing anything, and run Print again under a CFullDisk of 1024 bytes. The status has to be DeviceIO. Once the full disk is lifted, report.pdf must match the earlier bytes exactly, which shows the failure surfaces at this level and the file is not replaced.